When a stream starts, the player waits for it to buffer before making any sound, but the audio output is already prerolled during that wait. Some outputs count that waiting time on their clock and then play it back as silence. The result is an unwanted gap of silence before the audio begins. Sound should start as soon as buffering completes, with no leading silence, on every output. Behaviour must not change for live sources, for outputs we cannot observe, for buffering and stall detection, or for stopping and restarting.

Today `play()` moves the playbin to PAUSED and waits for two things before going to PLAYING. The first is the pipeline's ASYNC_DONE, which sets `m_prerolled`. The second, if buffering messages arrive, is `m_bufferPercent` reaching 100. A NO_PREROLL return counts as prerolled straight away. The sink's static pad is fetched once in the constructor and dropped after the buffer-counting probe is attached, and only `m_canWatchSink` remembers that it existed. The trouble is the preroll itself. The audio output receives its first buffer and prerolls long before we go to PLAYING. Some outputs appear to run their clock from that moment and fill the gap with silence.

My plan is to keep the decoded audio in front of the output instead of letting it preroll. To do that I keep the sink pad for the player's lifetime in `m_sinkPad`, which needs a `PadDeleter`. In `play()` I put a blocking downstream probe on that pad through the bridge. The probe callback posts an application message named `kSinkWaiting`, and the handler treats that message as "the sink is ready". This replaces ASYNC_DONE as the readiness signal, so `m_prerolled` becomes `m_sinkReady`. `startPlayingIfReady()` removes the probe just before setting PLAYING. I considered keeping preroll and instead adjusting the sink's clock or base time. That would depend on how each output behaves, whereas holding data upstream of the sink is the same for all of them.

In the bridge, the forwarding body moves out of `onMessage` into `forward()`. The probe callback can then post its synthetic message through the same path and get the same generation tag. `GST_MESSAGE_APPLICATION` has to be added to `kForwarded`. `stopPipeline()` removes any probe after the state goes to NULL. The pad deactivation should unblock the streaming thread first, though I should check that. It then bumps the generation, so a stale waiting message from the previous run is dropped.

Several edge cases need care. If there is no sink pad, nothing is held and `holdSink()` marks the sink ready at once. That path should be checked, because the ASYNC_DONE handler still sets readiness as a fallback, and its comment says as much. A live source still reports NO_PREROLL and starts immediately. Here `releaseSink()` clears the probe before PLAYING, so the first data flows on through. `holdSink()` installs a probe only when `m_holdProbe` is zero, so a repeated `play()` does not stack probes. The probe callback may run more than once while blocked, which would post several waiting messages. That should be harmless, because `startPlayingIfReady()` returns early once the phase is no longer Buffering. The buffer counter stays on the same pad, and the progress check now keys on `m_sinkPad` rather than the removed flag.

A test should check several things. With a buffering stream, the first audible output should follow buffering completion with no leading silence. Going to PLAYING should wait for both the waiting message and 100 percent buffering. Stopping while data is held should not hang, and a later `play()` should hold again. A waiting message from a previous run should be ignored. A player without a sink pad should still start.